When a record is corrected in the edit window, the amount box accepts whole numbers only. It holds the template's digits-only validator, so the cents of an amount like 13.25 cannot be typed. Users with a German or French "Formats" region also expect the comma to work as the decimal mark. The edit window should take amounts to the cent, with either the point or the locale's own mark, and store them as the entry window does.

The entry dialog, CRecordEntryDlg, swaps the template's digits-only validator on the amount box for a cents pattern in its own OnInitDialog. The edit dialog never does this, so its box still refuses a point. That swap belongs in the shared CRecordDlg::OnInitDialog, so both windows get the same box. The pattern itself needs widening. Besides the point, it should accept the locale's single-character decimal mark, and it should cap the whole part at 13 digits so every cent stays exact. Accepting the comma on input is only half the job. DDX_Text's ParseDouble reads the text with strtod, which depends on the C locale. It has to turn a lone locale mark into a point, and only when no point is present and the mark appears once, then parse the point form. Formatting back to the box should also use the point regardless of locale.

The edit-dialog test should set a French default locale and type each amount key by key. The box should show exactly what was typed, for both "13.25" and "7,5". After clicking edit, the stored amount should read 13.25 and 7.5. The test must restore the previous default locale afterwards. The entry dialog's existing case list needs its "1,5" expectation to depend on the locale's decimal mark.